The project's head and page counts pass from the loaded file into Paso1's count boxes as bare strings, and each check on them re-parses the text. Counts should be carried as read counts that know their text and number, and Paso1 should show them that way.

Right now AjustesGenerales holds cabezas and paginas as QStrings. Paso1 exposes textoCabezas and textoPaginas, which read the boxes, and setTextoCabezas and setTextoPaginas, which write them. conteoEnRango re-parses the text with LeerNumero before comparing it with the box's min and max. The general settings should carry a ConteoTrabajo with texto(), numerico() and numero(), so the range check can use those directly. Paso1 then only needs one setConteos that puts each count's texto() into its box. The text getters have no caller left except adoptarProyecto and the test for the page's answers, and adoptarProyecto can read c.upCabezas->Text() itself to decide whether LlenarListaCabezas still has to run when the count is unchanged.

The header forward-declares ConteoTrabajo. The test for the page's answers drops its textoCabezas and textoPaginas comparisons. It still pins cabezas() at 3 and paginas() at 25 from the typed box text, along with paginasNumericas and hayCabezas. The project-file tests compare texto() with the stored values.